Tearing down an application environment while its shift model is still reading from the database, as the push and synchronisation tests do when they build their own environment, is not handled cleanly today. The read should still end without touching the dead model. A board started afterwards over the same database should show the open shift.

Right now the model futures tie their follow-up work to the model as a context object. Writes use `then(this, …)` and failures are logged through `onFailed(this, …)`. When the environment and its models go away mid-read, those continuations are left bound to a destroyed object, and it is unclear what then happens to the chain and the rows it carries. I plan to route the hand-over after a store through one shared helper, `ModelHandOver::run`, which takes the model as the receiver. Failure logging in `ShiftModel` and `ReceiptModel` becomes a plain `.then(logFailure)` that no longer depends on the model being alive. I prefer this to patching each call site on its own, and the other entity models probably need the same look.

The test should make the race certain, not lucky. It inserts a shift and takes `BEGIN EXCLUSIVE` so the read cannot finish. It then calls `updateAllModels`, destroys the environment, commits, and drains the pool. The read must end without reaching the dead model. A fresh `AppEnv` then has to report `shiftUuid` equal to "s-1" and `isShiftOpen` true.